When a playlist is loaded, every entry named from the tag cache gets a background check, and each check carries its own copy of the entry's path. For a huge playlist this duplicates every path the player already holds. Worse, a check is tied to an index. If the list is reordered or replaced before the check runs, its result can land on whatever entry now sits at that index. What's wanted is for checks to stop holding paths, and for a check whose entry has moved or disappeared to be dropped quietly rather than applied to a different file.

Right now TagReader keeps one deque of Job, with reads first and then checks. Each Job holds a whole EntryInfoUpdate, path included, plus an optional cached stamp that marks it as a check. Counters track how many reads and checks are queued. Replace builds one Check per cached entry with a copy of entry.path. That is a second copy of every path, on top of what SetPlaylist gives the player. A worker then stamps that stored path and delivers the result under the stored index, no matter what the list holds by then.

My plan is to keep only the index, a Checksum64 of the path, and the cached stamp in a Check. I'll add a pathOf callback, wired in PlaylistLoader to player_.EntryPath, so the worker can ask for the current path at that index when the check runs. If it returns nullopt, or the path's hash differs, the check is dropped. I considered a generation counter that gets bumped on every list change, but that would still need the path to stat the file, and it would throw away checks that are still valid after an unrelated edit. Looking the path up and comparing hashes handles both problems. pathOf runs on the worker threads, so EntryPath has to be safe to call while the list changes; I still need to look at that.

With Job gone, I'll split the queue into a deque of reads and a vector of checks consumed from checkAt_. A new batch replaces the vector when the old one is used up, and is appended otherwise. Idle, ReadsDone, Cancel and the destructor need to be redone around the two containers, with a reading_ counter for reads a worker is holding. Replace and Restore can take the file list by value and move the paths into the entries, so that copy goes away as well.

The test should cover three cases: an index that now holds a different file, an index whose file is the same but changed, and an index past the end. All three must ask pathOf, so asked should be 3. Only the changed file should be delivered, with its index, its current path and its freshly read title. The reader should end up idle.